The frame that hosts the breadcrumb bar and the file list still frees its PIDLs by hand. It tracks the crumb whose context menu is open, the link target to browse on idle, the folder posted along with delete/recycle messages, and the PIDL returned by a breadcrumb hit test. Each free is a separate call on a separate path. Any early exit or exception leaks one of them, and a missed reset invites a double free. Ownership of these PIDLs should be automatic and visible at a glance, and the delete, favourites and open-link commands should behave exactly as they do now.

Right now the frame stores FCrumbMenuPIDL and FPIDLToBrowseOnIdle as raw PItemIDList members, and every assignment is a FreePIDL followed by a store. OnShellCtxtMenuReturned frees FCrumbMenuPIDL by hand at its end. The 0x7006 "open link target" case frees the old FPIDLToBrowseOnIdle before storing the new target. QZCrumbContextPopup receives a PIDL from GetHitInfo that it must free itself. It clones that PIDL into FCrumbMenuPIDL, builds and shows the shell menu, then frees the original at the end. The delete/recycle handler in CommandsWndProc takes a PIDL through L when W is 1 and frees it after launching the file operation. All of this is correct on the happy path, but it relies on nothing throwing in between. Any future early return would leak.

The codebase already has an owning PIDL type, TPIDL, and this file uses it for the parent in the delete handler. Neighbouring code is also moving to owners: the drop targets wrap the crumb hit in TPIDL, item lists move into TPIDLList, and the shell tree node holds its FullPIDL and ShellFolder in owners. So I'm turning both members into owners and using reset, get and release instead of FreePIDL. That is more consistent than adding try/finally-style cleanup around each call site.

In the message handler I have to be careful about when L is a PIDL at all. It carries one only when W is 1. Otherwise it is 0 and must not be adopted. So the owner is built from L only when W == 1 and from nullptr otherwise, and the branch tests the owner. The folder is then freed whether or not a model is in use, which matches the old unconditional FreePIDL. The PostMessageW side still hands over an ILClone, so ownership moves cleanly across the message. For the crumb popup I keep the raw out-parameter for GetHitInfo, renamed to Hit, and wrap it in a TPIDL inside the if condition. The returned PIDL is then freed on both branches, and FCrumbMenuPIDL takes its own clone. In the favourites case the ternary mixes the member with C->FullPIDL(), so it needs .get() to produce a raw pointer on both sides.

The edge cases are mostly about lifetime. FCrumbMenuPIDL must stay alive while the menu is up and until OnShellCtxtMenuReturned runs. That holds, because only that function's final reset and the next popup's reset clear it. If GetLinkTargetPIDLOfPIDL returns null, FPIDLToBrowseOnIdle keeps its previous value, as it does today.

Changing the member types also means updating the class declaration. I still need to check the destructor and any idle handler that consumes FPIDLToBrowseOnIdle. If they call FreePIDL on these members they must switch to reset or release, or we get a double free. Any other use in the file that expects a raw pointer needs .get().

To test, I'd right-click a crumb and delete it with and without Shift, to exercise both the recycle and the kill path through the W == 1 message. I'd delete from the list too, where W is 0. I'd add a crumb to favourites, and open a link's target. Then I'd right-click the empty breadcrumb area, where there is no hit. Under a leak checker, none of these should leak or double-free a PIDL, and the resulting folder operations should be the same as before.